When a stopped installation run leaves its removal list behind, the next run into the same folders takes it over, but it keeps only entries inside the installation and uninstall folders. Parent folders that the earlier run created to reach the installation folder are lost, so uninstalling leaves them behind. They should be taken over too, and removed only if empty.

Right now start_journal reads the earlier removal journal, narrows it with restricted_to_folders to InstallDir and UninstallDir, and records each remaining entry, deleting half-written files under their partial names. A folder such as a vendor folder that encloses InstallDir falls outside both roots and is dropped. The restriction exists because users who can change the journal file must not be able to get files elsewhere deleted, so I don't want to widen it loosely. Adding the parent folders as extra roots would also admit files and sibling folders inside them. Instead I keep the restricted list and, in a single pass over the earlier entries, accept an entry if it appears in that list or if it is a Folder that strictly encloses InstallDir. The test is case-insensitive, and InstallDir must be longer with a backslash right after the prefix. This keeps the journal's original order.

Some edge cases need a look. A prefix like "C:\Prog" must not match "C:\Program Files". A path with a trailing backslash, such as a drive root, fails the separator check, which is probably fine. The membership check relies on RemovalEntry equality and on restricted_to_folders returning entries unchanged, and I still need to confirm both. Tests should cover a journal holding an enclosing folder, a sibling folder, a file in the enclosing folder and a look-alike prefix folder, and should check that only the enclosing folder and the inside entries are taken over.